The GUI manager draw tests check the current GL matrix mode with a three-line pattern each time: declare a GLint, call glGetIntegerv, then compare. The main loop tests repeat the same pattern. This boilerplate hides what each assertion is about. Each check should read as a single expression that compares the queried GL integer state directly.

Today both draw tests, the one about top-level windows drawing below their children and the frozen-draw one, declare a local `mode`. They fill it through glGetIntegerv(GL_MATRIX_MODE, ...) and then compare it against GL_PROJECTION or GL_MODELVIEW. The matrix-init test in the main loop file does the same. A small test helper, krGLInteger, that takes a GLenum and returns the queried integer lets each of these become a single EXPECT_EQ. The helper probably needs to live in a shared test header that both files can include, and I still need to check where that header is. I am leaving the glGetFloatv matrix reads and the viewport array query alone. They fetch several values at once, so a scalar helper does not fit them.

The expected values must not change. Draw should still leave GL_PROJECTION current, and a frozen Draw should leave GL_MODELVIEW untouched. Only the way the value is fetched differs. The helper should start its local at zero so that a failed query gives a known value. While I am in the main loop tests, I am also reducing WithoutMotions to an erase/remove_if over a by-value copy, which needs `<algorithm>`.